The scanned-burst test stops once the plan is checked. It confirms that two similar frames and one blurry shot are set aside, but it never looks at where a move would put them. Nothing guards the layout of the move. I want the test to prove that a preview, built from that plan, places each set-aside photo correctly. Similar frames go under "Multiple similar photos" and the blurry shot goes under "Bad shots", both inside the group's folder. The best frame stays beside the group's other photo, and the preview reports no conflicts.

Today the ScannedBurst test reads the plan summary and checks the counts of set-aside photos, two similar and one bad. Whether those choices turn into the right folders on disk is left unchecked. I'll extend the same test rather than write a new fixture. The scan and the plan already exist there, and name_of plus set["keptItemIds"] tell me which frame was kept. I call sort_session::move_preview on the project path, which needs the move_batches/move_preview.hpp include. I assert it succeeds and that execution.conflicts is empty, and I print the conflicts as JSON if that fails.

For placement, I map each operation's destination filename to its parent folder's name. This keeps the check independent of absolute paths. The kept frame is whichever one the plan chose, so I don't hardcode it. I compare its folder with that of burst-other.jpg, the photo that should sit in the plain group folder. I skip the best frame in the loop over burst-1 to burst-3 and expect every other frame in "Multiple similar photos". burst-blur.jpg should land in "Bad shots". Finally, the first preview group should list two source subfolders, which I take to be those two set-aside folders. If a photo has no operation at all, placed.at throws, and that fails the test loudly.